The scheduled update check always writes the last-check date by calling the real settings save. Tests, and other embedders, cannot stop it from touching the user's real settings store or check that a save happened. Make saving the last-check date replaceable, the way the link check and the restart already are.

Right now runScheduledCheck sets appSetting().updateLastCheck to today's date from Clock::current() and then calls the free saveSettings() directly. After that it runs m_linkCheck if one is set. The clock is already injectable and so is the link check, but the save is hard-wired. Any test of the scheduled path therefore writes real settings and has no way to see the save. I'll follow the pattern the class already uses for m_linkCheck and m_restartProgram: a std::function member with a setter, set by move. If it is empty, the code falls back to saveSettings(), so production behaviour stays the same when nothing is set. An interface or a virtual method would be heavier than these callbacks and out of step with them.

The order stays as it is: date set, then save, then the link check. The early return before the date is set still skips the save. A test should inject a counting callback, drive a scheduled check with a fixed clock, and confirm three things: the callback runs once, updateLastCheck already holds the new date when it runs, and the early-return path never calls it.